When a product card's picture is refused only because the machine was too busy to decode it in time, the card does not reliably ask for it again. It should ask again the next time it is shown: given the product again, its page shown again, or scrolled back into view. It should not ask while it simply stays in view and is redrawn. Otherwise, products on a busy machine stay blank.

Today setProduct asks the loader for icons only when getIcons(productId).requested is false. The loader's timeout handler clears that flag, so a retry happens only if setProduct runs again. A card that stays on the same product and is only hidden and re-shown, by switching pages or scrolling, never asks again. The card also never learns about the timeout, because the loader keeps it to itself.

The loader will now tell its listeners through a new iconTimedOut callback. The card, if the timeout is for its own product, remembers this in an AskAgainWhenShown helper. That helper calls the card back when it is next shown, which probably also covers the page and scroll cases. I am pulling the request into requestPictures so the helper and setProduct share the requested check. In setProduct I clear any pending retry first, because a new product makes the old one stale. Retrying inside paint would ask on every redraw, so I am not doing that. The plugin header gets the same helper. The test should cover the three ways of being shown again. It should also check that repeated paints while the card stays in view do not send a new request.